The lint fuzzer currently calls FitText on the findings and throws the result away, so nothing checks the text shown to the user. The fuzzer should confirm that the fit summary always produces non-empty short and long text for any input, so a blank message cannot reach the screen unnoticed.

Today the fuzz entry point lints the section and checks that each finding's line falls within the range of lines and that its column is not negative. It then calls ts2::FitText with the findings, n and the line after the header, and casts the result to void. That exercises the code but asserts nothing about its output. The fit message now comes in two forms, a brief one and a full one, and is built by MakeFitVerdict in display/fit.h, so I include that header and keep the verdict.

I would rather check both strings than only call FitText again, because both are shown to the user and either can come out blank. A single Check that verdict.brief and verdict.full are both non-empty is enough. That covers the cases where the findings are empty and where the count is zero, which are probably the most likely places for an empty string. Whether the bare FitText call is still needed anywhere else needs a look.